The script commands PrintText, PrintPage and PrintRect do nothing today: the command table marks them "not implemented yet: printing". Projects that print text, a page or a rectangle get no output. They should hand their jobs to the machine's printer through the player window. The command-registry test must also keep covering every command group, including the print commands.

Today the three print rows in the command table sit in the no-effect group with the kPrinting reason, and the system-commands comment says they have no handler. I am moving them into a new print command group that the player window installs through its own registration function, like the browser commands. The player window owns a print host that talks to the machine's printer. The registration function takes that host, so anything that installs the commands has to supply one.

This test builds a map from each CommandGroup to an installer. It then checks that every row whose group is not kNoEffect or kExecutor gets installed by exactly the installer that names it. With three rows now naming the print group, the map needs an entry for it, or the test probably fails on those rows. I construct a plain PrintHost here rather than the player window's glue, the same way BrowserHost is used for the browser entry. The test only checks which rows each group installs, not what printing does. Whether a default-constructed PrintHost compiles still needs checking against its header.